Today every request body has to be held whole in memory before the service can answer it, so a very large upload ties up that much RAM. The service should be able to accept a body kept on disk instead, and still hand it to the handler and clean it up afterwards.

Right now HttpRequest carries its headers, a QByteArray body and the keepAlive flag. WebServiceServer::answer takes the header map and the body bytes separately, and ServiceConnection::answerRequest pulls those two fields out to call it, while the test helper wholeAnswer passes on the headers and body it is given. Anything too big for memory has nowhere to go. I'm giving HttpRequest a std::shared_ptr<QFile> for a body kept on disk. The contract is that the file holds the whole body, is flushed and is read from its start, and body stays empty when the file is used. A shared_ptr fits because the request gets copied, and the file has to be removed only when the last copy lets it go. That means the holder needs to open the file so it deletes itself on destruction, and the reader still needs a look for that.

Adding a separate file parameter to answer would mean touching every signature again. So answer takes the whole HttpRequest. Its first lines bind headers and body as local references, so nothing below them changes. answerRequest passes request, and wholeAnswer builds an HttpRequest. Tests should pin down that in-memory bodies still produce the same answers, and that a file-backed body reaches answer intact.